The helpers that build test image files by hand have become hard to extend. The GIF writer and the LZW-bomb GIF each assemble their own header, palette and 255-byte sub-blocks. The two HEIF builders each repeat the ftyp/meta/iloc/mdat layout. The TIFF writer computes the value-list offset twice. Adding another hand-made GIF or HEIF fixture means copying one of these again. I want that shared structure written once and the helpers made shorter. The decoder tests must still get files they can read, and the run-length BMP only needs rows that are each a single grey.

Right now `gif` and `lzwBombGif` each write "GIF89a", the logical screen, a global colour table, an image descriptor and the LZW data split into sub-blocks of at most 255 bytes, with their own hard-coded flag bytes. I'll pull that into one GIF writer. It takes the screen size, the frame size (the bomb uses half the height), a palette whose entry count is a power of two, the minimum code size and the LZW bytes. The palette-size bits of the flag byte can come from the trailing zero bits of the entry count minus one. That works only for power-of-two palettes of two or more entries. The bomb's palette shrinks to two entries, white and black, which is still enough at code size 2. The background index becomes 1, and I'll note in the comment that the area outside the frame shows colour 1. The bomb no longer writes an end code after its data. `gif` appends its own end code (129) before calling the writer.

The two HEIF builders, `heifGrid` and `heifItem`, share the ftyp box, the hdlr, pitm, iinf, iprp/ipco/ipma and iloc layout, and the trick of building meta once with offset 0 to learn its size before placing mdat. The iloc body depends on that data offset, so the shared builder has to take it as a callable. A `std::function` returning the bytes for a given offset is the plainest way, which means including `<functional>`. The iinf entry count can come from counting "infe" in the item boxes. iref and idat are only written when non-empty, because `heifItem` had neither. I'll also add small `infe` and `ispe` helpers so callers don't rebuild those boxes by hand.

In `tiff`, the start of the long value lists is computed once as `listsAt` and reused for both the tail position and each entry's offset. The `pack` lambda is only used in one place, so it goes inline. Short values get padded with `leftJustified` instead of adding zero bytes. In `withOrientation`, each strip's offset and byte count can be computed from the row index: the offset is `y * w * 3`, and the count is the smaller of 16 and the rows left, times `w * 3`. That replaces tracking the pixel buffer size and adding to `counts.last()`. It gives the same numbers, assuming `w` and `h` there are the unsigned sizes already passed as tag values, which I still need to check.

`LsbBits` can keep a running bit count instead of a position within the last byte. It appends a zero byte whenever the count reaches a multiple of 8, then ORs in the bit. The output stays the same.

`rleBmp` loses its `colours` parameter. Each row becomes runs of at most 255 pixels of grey value y, and `char(y)` simply wraps for tall images. The end-of-bitmap marker moves out of `rows`, so the file size and image size fields each add 2 for it explicitly. The decoder test calls it as `rleBmp(photo.size())`, but other callers that pass a colour count still need a look.

The decoder tests are the real check. Every fixture (gif, run-length bmp, float tiff, oriented tiff, heic grids and items, the LZW bomb) has to decode as before, or be rejected where it was rejected before. If the bomb, grid and thumbnail cases behave as they did, the shared builders reproduce what matters in each file.